Several statements in the visualizer code are wrapped differently from the project's configured formatter output, so running the formatter rewrites them and produces noise in unrelated changes. These are the predelay fallback expression in predelayFromText and the decay and wear drag value computations in mouseDrag. I want these lines to match what the formatter emits, with no change in behaviour, so that future edits stay clean.

Right now predelayFromText splits its ternary so the fallback to state.predelayMs lands on its own line. In mouseDrag, the decayDrag branch breaks after the equals sign, while the wearDrag branch breaks before the plus. That is inconsistent, and apparently it does not match the formatter's current line-length and penalty choices. The formatter wants the ternary moved to a continuation line after the equals. It also wants the decay expression broken at the plus and the wear expression broken after the equals, which is the reverse of today. Which break wins probably depends on the line-length limit and how long each operand is. I won't hand-pick a style. I'll take exactly what the formatter produces, because any manual "nicer" layout would just be rewritten on the next run.

Other files probably need the same reflow: the tremolo helper, the tap-window length table and the slider look-and-feel drawing code. I'll run the formatter across the project rather than patch one file. Nothing about the arithmetic changes. The 400.0 and 100.0 scale factors, the 40.0 floor, the 0.9 factor and the jlimit ranges all stay as they are. No new test is needed beyond checking that the build is unchanged and the formatter check passes cleanly.